The multigrid test that checks the last level sweeps with the DILU of its operator builds its operator by hand. It copies the whole diagonal-then-off-diagonal conversion from a host matrix just to leave out some lower-triangle entries and make the matrix unsymmetric. That duplicates the shared level-construction helper, so a fix to one copy could silently miss the other. I want the test to reuse the common conversion path and state only which entries it drops, with the operator it tests staying exactly the same.

`LevelOf` in the anonymous namespace turns a `host::CSparseMatrix` into a `CSparse` through `amg::LevelFrom`. It passes one lambda that returns the diagonal and another that visits every off-diagonal entry by column. `LastLevelSweepsWithTheDiluOfItsOperator` inlines the same two lambdas. Its only difference is an extra condition that skips entries where `M.col[k] < i && (i + M.col[k]) % 5 == 0`. The copy exists because `LevelOf` offers no way to filter entries. I'll add an optional predicate `keep(i, j)` that is checked only for off-diagonal entries. The diagonal lookup stays as it is, so a dropped entry can never remove the diagonal.

The default is a captureless lambda that always returns true, so every existing caller gets the same operator as before. I'm making the parameter a plain function pointer, `bool (*)(int, int)`, rather than a template or `std::function`. Captureless lambdas convert to it directly, a default argument is easy to give, and neither the current caller nor the new one needs captured state. The test then passes `!(j < i && (i + j) % 5 == 0)`, which is the old condition with i as the row and j as the column. The assembled `A` should therefore be identical. The existing assertions, `n > amg::kDenseRows` and the comparison of the sweep against `DiluSweeps`, stay as they are and serve as the check that nothing changed. No new test is needed beyond confirming that this one and the other `LevelOf` users still pass.